The test sources are not laid out consistently. Class opening braces sit on the same line in some test classes, long QCOMPARE and exec calls wrap in different ways from file to file, and includes are not sorted. The tests should be reformatted to one consistent style so that future diffs contain only real changes and reviews stay easy to read. No test behaviour should change.

In this dataset test, the class declaration `class TestDataset : public QObject {` keeps its brace on the same line. Two QCOMPARE calls break partway through the `fx->scalar(...)` chain: `.toString()` and `.toInt()` land on their own lines, and the expected value is aligned under the first argument. Sibling test files, such as the store-begin, printing and data tests, show the same patterns. This looks like hand formatting, or an older formatter setting, that the current style disagrees with. The cure is to run the project's formatter over the tests rather than edit by hand, so the result is reproducible. That means putting the class brace on its own line and, where a QCOMPARE is too long, breaking right after the opening parenthesis with the arguments indented beneath.

This is purely cosmetic. The SQL strings, the quoting through `fx->db().quote(name)` and the expected values like "01A/北京一号仓" and 1 must stay exactly the same. Multibyte Chinese literals need to come through untouched. The only check needed is that the suite still builds and passes unchanged; no new test is warranted.